When a new document window is created or a file is opened, the Copy to Spike and Sort Selection commands get switched off even though the user has selected nothing. The window's first layout, the load itself, a resize, or a scroll each report the caret position, and that report pushes "no selection" to the main window's selection commands. These commands should keep the state a new window was given until the user actually clicks or selects in the text. A selection made by a command and then brought into view must still count at once.

Today every path into the caret report goes through positionReport, which always calls CheckSelection. That tells the host SetSelectionCommands with whether the memo has a selection. Memo1MouseUp is used for the user's click, but it is also called from setGutterVisible, from ApplicationEvents1Message when the first visible line has moved, from resizeEvent, and after a file is filled in. linesNumbered calls positionReport directly too. So a resize, a scroll, or a load all count as the user deselecting, and spike and sort go off.

I want to keep the caret report, the TopLine update and the gutter refresh on all of these paths, and only change when the selection commands hear about it. I'll give positionReport a reason, either User or View. Memo1MouseUp and Memo1KeyUp pass User. A new refreshView passes View, and it replaces the non-user calls: in the gutter toggle, the scroll check, the resize, and the loader's fill, while linesNumbered passes View to positionReport directly. A View report still calls CheckSelection when the selection differs from reportedSelection_, which records what CheckSelection last told the host. That way a selection set by a command and scrolled into view is still picked up. Because reportedSelection_ starts false, a fresh window with no selection stays quiet. Skipping CheckSelection outright on View paths would miss the command-made selection, so I'm not doing that.

The declarations, the enum and the member go in the header, with refreshView made public for the loader. A test should cover several steps. After New plus a resize, spike and sort stay on and Cut stays off. After opening a long file, turning on line numbering and scrolling, they are still on. A set selection scrolled into view turns Cut on. A mouse-up without a selection turns all of them off, and scrolling afterwards does not bring them back.